Dialogs that remember their last place go back there even after the main window has moved elsewhere. The user then finds them opening far from the window they belong to, sometimes on another monitor. The first time a dialog is shown, its placement is handled separately by each dialog. Wanted: a dialog reopens where it was closed only while that spot still overlaps its owner window. Otherwise, including the very first time, it opens centred on its owner.

PlaceKeeper records the dialog's frameGeometry on a non-spontaneous Hide. On the next non-spontaneous Show, if that rectangle is valid, it moves the dialog back there, passed through PlaceOnScreens so the spot stays on a screen that still exists. When nothing is remembered, it does nothing. That is why ValueDialog::prepare and FramePositionDialog::ask each call CentreOnParent themselves. The remembered place never checks where the owner window is now, so after the main window moves, the dialog reappears in a spot that no longer relates to it. I want the keeper to make the whole decision. On Show, I take parentWidget() as the owner. I restore the saved frame only if it is valid and either intersects the owner's frameGeometry or the dialog has no owner. In every other case I call CentreOnParent.

With that in place, the separate CentreOnParent calls in ValueDialog and FramePositionDialog become redundant, since they run before exec and the keeper's move at Show comes after them. I remove them along with their dialog_places includes. CentreOnParent has to cope with a null parent, or at least be safe here; that still needs a look. ValueDialog calls adjustSize before exec, so centring at Show should use the final size. Tests should cover three cases. First, a dialog shown for the first time is centred on its window. Second, after close and reopen with the window unmoved, it returns to its old frame position. Third, after the window has moved so the old frame no longer overlaps it, the dialog is centred on the window again.